The screen for writing a book review has rules that no test checks. It prompts for sign-in when nobody is logged in. It refuses empty text and caps the title at 20 characters. It sends the review and shows the server's answer, then closes. A line break in the review text closes the keyboard. The text is trimmed before it is shared to the two social networks. Any of these can break without notice. I want tests that pin each rule down, down to the exact alert wording and buttons, and that cover awkward input such as emoji pairs, mark-up, quotes and failed uploads.

The suite already covers the reaction model, the review pager, and the end-of-book panel's queries and rows. The review-writing screen has its own logic and nothing here exercises it. That logic covers the sign-in prompt, the empty-text check, the upload and its answer, the title limit, the keyboard line break and the social-post trimming. I am testing the model rather than any widget because every rule shows up in one of four places: a signal, a return value, an alert in the shared AlertCenter, or a request reaching the loopback server. The tests answer alerts through AlertCenter instead of touching any UI.

Two different alerts end up in front of the user, and the tests need to tell them apart. One asks the user to sign in. The other reports the upload's answer. I will check a tag on each, through constants the model exposes, rather than rely on the title text alone. The reaction model's call to ZVRAlertUtil::showAlertView gains an extra empty argument, probably because that helper now takes a tag as well. Any other callers of the helper probably need the same adjustment, and I still need to check them.

For sign-in, I clear the sessionID in UserDefaults and press publish twice. Each press must raise "请登录后使用" with the buttons "取消" and "登录". Answering "取消" should change nothing. Answering "登录" should emit loginRequested exactly once. The text must never be cleared and nothing may reach the server.

For a signed-in user, empty text must give "正文不能为空" with a single "Ok" button and must not clear the text. Non-empty text clears at once, and the answer's alert arrives later with the "确定" button. Answering that alert must request popping the screen whatever the answer was.

For successful uploads I also check the payload:
- the account and book ids,
- the fixed title "图书评论",
- the comment exactly as typed, with mark-up, quotes, a backslash and a long text ending in an emoji all sent unescaped,
- no reviewer field and no bookReviewId field,
- a commentTime in "yyyy-MM-dd HH:mm:ss" that falls inside the test's time window,
- a non-empty deviceToken in the request body.

Whitespace-only text passes the local check, but no upload is recorded for it. I leave the message of that answer unchecked and only require the tagged alert. When the connection is dropped, the alert must say "请求服务器失败" and "确定" must still close the screen.

The title limit is where off-by-one mistakes hide:
- the 20th character is accepted and a 21st is refused;
- a line break is never checked;
- pasted text is cut so that the result is 20 long;
- an insertion in the middle keeps the surrounding text in place;
- a replacement that keeps the length at 20 is accepted;
- an emoji pair counts as two units, so 19 plus a pair is refused while 18 plus a pair fits;
- mark-up counts character by character, exactly as typed.

Every refusal must offer a replacement text of at most 20 and show "超过最大字数不能输入了" with "Ok". For the review text, a lone line break returns false and emits keyboardDismissed, while ordinary or very long input is accepted with no limit.

The social-post helpers are pure, so plain data rows are enough. At 141 characters the Sina text stays whole and the Tencent text is cut to 140. At exactly 140, both stay whole. When an emoji pair straddles the cut, Tencent drops the whole pair instead of splitting it. Finally, the two share buttons with empty text must each raise "正文不能为空" and emit neither share request.